The comment above `spawn_and_wait` is wrapped unevenly. Its first line runs far past the width the rest of the comment keeps, and the lines after it are broken short. The comment should be re-wrapped to a consistent width so it reads cleanly, with its wording left exactly as it is.

The comment explains that `spawn_and_wait` starts an absolute `program` and waits for it. It also says the child gets a fresh process's signal handling: SIGPIPE and SIGFPE go back to their defaults and no signal stays blocked. Without that, an ignored SIGPIPE would survive exec, and pipelines in a typed command would print "Broken pipe" onto the standard error used for run-time reports. The text is fine. The layout is the problem, probably because a phrase was edited and nobody re-flowed the rest. The first line now runs long and the following lines are cut early.

I plan to re-wrap the whole paragraph to about 80 columns, which the other lines of the comment roughly follow. I will not touch a single word, because the content is accurate. The long `argv` initialiser in the function body uses a wider width, but I am leaving code alone, since only the comment is off. Nothing else needs to change. Behaviour stays the same, so no test applies beyond confirming the build still compiles.